The UID store test that checks what gets said about a store keeping nothing splits captured stderr into lines by hand with a string stream and getline. Other tests already have a shared test helper for this. Make the test use that shared way of splitting lines so the test stays short and consistent.

In AStoreThatKeepsNothingIsSaidOnceWithWhatStillHoldsTheUid, the captured stderr is wrapped in a std::istringstream and read with std::getline. Each line that contains "device UID: " has its substring from that point pushed into said. That is the only use of <sstream> in this file. The farview::test namespace already supplies count, and it probably also has a line-splitting helper, linesOf. Using linesOf in a range-for over const std::string& drops the stream boilerplate and the include.

I still need to check two things about linesOf. Lines passed to the loop body must not keep their trailing newline, or the line.substr results would no longer equal the expected strings. A trailing empty fragment would do no harm, because find would skip it. If linesOf returns by value, the range-for keeps that temporary alive, so binding by reference is fine. The test's expectations stay the same, so the existing EXPECT_EQ on said is what pins the behaviour.